On Windows the engine misreads database paths written with '/', and it turns names in the ANSI code page into absolute paths through a conversion that can change them. A database directory that cannot be entered is only discovered after an empty result directory has been made. Paths should resolve and stamp files with each platform's native facilities, and such directories should be refused up front.

Today DatabaseDirectoryOf, the relation file stamp and the pg_enum existence check all go through std::filesystem. On Windows that pulls narrow names through a wide conversion, and the cut at the last separator only looks for '\\', so a path like "C:/db/base/1" is not cut at all and its directory becomes ".". Rather than keep std::filesystem everywhere, I move each of these calls behind the platform layer. In this POSIX file CanEnterDirectory requires stat to succeed, S_ISDIR, and access with X_OK. AbsolutePath still uses std::filesystem::absolute plus lexically_normal, because names are plain bytes here and pass through unchanged. FileStamp takes st_size and st_mtim, with the modification time as seconds times 1e9 plus nanoseconds.

Outside this file, the callers switch to kPathSeparators and IsPathSeparator, and Recover refuses a directory that cannot be entered before it makes the result directory. DatabaseDirectoryOf leaves the anonymous namespace so Recover can call it, and that probably needs a declaration in a header. Tests should check that an unreadable or missing directory returns VESK_NO_DATABASE_DIR with no result left behind. They should also check that a relative path becomes absolute with "." and ".." resolved, and that the stamp changes when a file is rewritten.